The delimited-import session tests, and one batch test, spell out the reader's refusal messages word for word: the "is no number" message with its whole list of accepted missing-value marks, and the ambiguous day/month date message. Any rewording in the reader breaks tests that are really about session behaviour, such as whether the lamp goes red, whether columns are still offered, and whether a changed file is refused. The wording should be pinned in the reader's own tests. Session tests should check only where a refusal points. Delimited batch import should also be covered alongside the other batch operations.

Today `EachLayoutChoiceReadsTheFileAgain` and `ColumnCodesFollowTheRulesOfTheCodeList` compare `run.Plain(...)` with `EXPECT_EQ` against the full refusal text. That text includes the closing list "an empty field, NA, N/A, NaN, null, -, -999, -9999" and the long explanation about reading 01/02/2000 as DD/MM/YYYY or MM/DD/YYYY. What these tests check is session behaviour: a refusal appears, `FileLampGreen()` turns false, `DelimitedColumns()` still returns 3, and setting the date order reads the file again. The full sentence does not belong to that concern.

The problem is duplication. The reader builds these messages, and the session only passes them on. If each layer repeats the sentence, a change in the reader's wording fails tests far from the reader. I want the reader's tests to own the words. As the comment I'm adding says, their words are the reader's tests'. I still need to check that the reader's tests cover each of these wordings, so that nothing goes unpinned.

I'll switch these checks to `starts_with`, keeping the "ERROR:\nfile IN.csv, line N, column M (name)" prefix. That prefix is the part the session is responsible for keeping: the file name, the line, the column and its header name. For the date refusal I keep the text through "dates such as ". For the note column I keep it through "\"cloudy\" is no". That still shows the value and the kind of refusal without repeating the accepted-list tail. I could share message constants between the layers or match with a regex. Both would spread the reader's text further instead of narrowing it, so a prefix check is the simpler and more honest choice. The session checks that follow stay as they are, including the 31 records after `SetDateOrder(DateOrder::DayMonthYear)`.

`AFileChangedSinceItWasReadIsRefusedAndNothingIsWritten` is harder. Its case for a file that no longer reads compares the full "it cannot be read now: …" sentence, because the session's own prefix runs straight into the reader's message. A prefix check would weaken the case. Instead I'll swap the "six is no number" file for one whose dates go backwards: 2000-01-01, 2000-01-02, then 2000-01-01 again. The refusal then points at line 4, column 1 (date), and says the date comes after 2000-01-02 of line 3 and that dates rise from line to line. That still shows a file that no longer reads being refused with nothing written. It also avoids the accepted-list wording, which is probably the part most likely to move.

The batch suite's `RefusalsOfTheFileNameItsLineAndColumn` repeats the same no-number text along with the duplicate-parameter and missing-header messages. I'll remove it for the same reason, once I've confirmed those three refusals are covered where the reader or the column mapping is tested. To keep delimited batch import exercised end to end, I'll seed a DAILY.csv in the operations fixture. It has four days, with 2001-07-03 missing, a tmax of 47.0 that should exceed the limits, and an NA for tmin. I'll add a batch operation that imports it with named columns, a latitude, `--beyond-limits clip` and a station name.

The tests should pin down the prefixes: the file, line, column number and header name of each refusal. They should also check that a refusal leaves the lamp red while the columns are still offered. For a file changed since it was read, the test needs the exact combined sentence, including the line-4 date complaint.